The proxy-frame test file carries its own ClassRecords test. It checks the registry entries for the proxy classes, the scaled frame holder and the dirty-rect frame: computed version, abstract flag and parent name. The FrameClasses suite already checks class records for CFrame, CPaletteHolder and similar classes, in the same shape. The class-record checks therefore live in two places, and the proxy test file pulls in registry and class-info headers it otherwise has no use for. I want all of the record checks in one table, so the proxy tests cover only proxy behaviour.

Today the ProxyFrames suite ends with ClassRecords. It builds a local Case table with name, version, abstract flag and parent. It touches GetStaticClassInfo on CScaledProxyFrame, CScaledFrameHolder, CBatchedProxyFrame, CDirtyRectFrame and COffsetClippedProxyFrame so that those records exist, because records are built on first use. It then looks each one up through GetClassRegistry().Find with a null index. The FrameClasses test RecordsCarryTheComputedVersions already has a Case struct of the same shape and calls Find with an index out-parameter. Keeping two near-identical tables means two places to update whenever the version arithmetic or a parent changes.

I'll fold the eight proxy rows into the FrameClasses table with the same expected values. That covers CProxyFrame at 70, the offset, clipped, scaled and batched frames at 210, COffsetClippedProxyFrame at 211, CScaledFrameHolder at 22 and abstract, and CDirtyRectFrame at 213 under CFrame. The first-use priming has to move with them, or Find will return null for classes nothing has touched yet. I'll write it as a loop over function pointers. That file then needs the headers for the batched, dirty-rect and scaled proxy frames.

In the proxy test file, CBatchedProxyFrame.h, CDirtyRectFrame.h, CScaledProxyFrame.h, CClassInfo.h and CClassRegistry.h stop being used, so they go. CColour, CFrame and CProxyFrame stay for the behavioural tests. I still need to check that nothing else in that file relied on the removed includes. The existing loop in FrameClasses also fetches the index, which the old test skipped. I should confirm that whatever it asserts about the index holds for the newly added classes. The merged test pins down the same versions, abstract flags and parents as before, so coverage is unchanged and only its location moves.